The convert tool's --help output advertises GLYPHMILL_CONVERT_BUFFER, a knob that exists only so tests can move read-piece boundaries. Users shouldn't see a test hook in the help text. The variable should stay working but undocumented. The includes should also stop depending on the convert/ and main_window/ directory prefixes.

Right now bufferSize reads GLYPHMILL_CONVERT_BUFFER and shrinks the read buffer from its standard size. The standard size is kEncodeBuffer or kDecodeBuffer, and kLargestBuffer is the ceiling. The help text has an "Environment:" section that lists the variable as "bytes read at a time, 1 to 16777216 (for tests)". That presents a testing aid as a user feature. I'll drop that section from the help text and leave the environment handling exactly as it is, because decoder checks still rely on it to put piece boundaries where they want them. The comment above bufferSize should now say outright that the variable is undocumented and explain why it exists.

The usage test that checks each help fragment also lists "GLYPHMILL_CONVERT_BUFFER", so that entry has to go or the test fails. The includes across these files switch from "convert/…" and "main_window/…" to bare header names. The build's include directories probably need to list both source directories, and I still need to check that. No header names collide in what I'm touching, but a wider search is worth doing.